The lookup that returns the unit standing on a map tile lives in the battle unit code. That ties battle units to the stage grid header. It belongs with the tile map code, so battle units no longer depend on the grid. Behaviour must not change.

Today UnitAtTile sits beside the unit allocators. It uses two file-level constants: MAX_TILE_ROW, which is 28, and MAX_TILE_COLUMN, which is TILE_MAP_COLUMNS − 1. It reads the id byte from gTileUnitMap at row × TILE_UNIT_ROW_BYTES + column × 2. If the id is in 1..BATTLE_UNIT_COUNT−1, it returns that unit's spriteObject; otherwise it returns null. That one function is why the battle unit source includes the stage grid header. I'll move it next to ComputeTileHeights, keep the bounds as local constexpr values, and pull in battle_units.h there for gBattleUnits. The grid header gets the declaration and its comment, with a forward declaration of GameObject rather than a new include, so the header stays light. The battle unit side then drops the grid include, the two constants and the old declaration.

Callers that reached UnitAtTile through the battle units header probably need the grid header now, and I still need to check each of them. A test should pin the edges exactly. Row 28 and column TILE_MAP_COLUMNS − 1 are accepted, while row 29 or a column one past that returns null. Id 0 and ids at or above BATTLE_UNIT_COUNT also return null.